In LoginAssistant::LoginNow the rule for "are these two addresses on the same site" (hosts compared without regard to case) is written out twice, once for checking that a loaded page belongs to the login address and once for checking that the browser has not moved off the page being filled. The two copies could drift apart and make the function harder to read. I want the rule written once and shared by both checks. Login behaviour must stay exactly the same: which pages get filled, when filling stops, and when the IP-login button is clicked.

Right now LoginNow builds two lambdas that do the same comparison. onLoginSite captures the login address, parsed with QUrl::fromUserInput after trimming, and compares its host with a given URL's host case-insensitively. It is used to drop doc when the page is not on the login site and was not reached through ledTo. A second lambda, sameHost, compares m_browser->url()'s host with doc->url()'s host in the same way. It guards each step of the input loop and the submitip click, because the page can move to another site while events run.

I'll make the comparison a small free function taking two QUrls, placed next to accountNames and passwordNames. The browser check still needs this and doc, so it stays a lambda that calls the helper. I'm renaming it stillOnPage, since keeping the name sameHost would shadow the helper and the new name also says what it checks. I'll fold onLoginSite into the doc.reset() condition and put the host test last, after doc and !ledTo. That way the login address is only parsed when the outcome depends on it. The && operands have no side effects, so reordering them changes nothing. Empty hosts still compare equal, as before.

I don't expect anything outside this function to need changing, but any other local host comparisons in the file are worth a look. Tests should pin down four things. A page on another host with no ledTo is dropped, and the same page is kept when ledTo holds. A difference only in host letter case still counts as the same site. Filling stops once the browser's host changes mid-loop, and submitip is not clicked after a host change.